The source formatting is inconsistent. Some files put binary operators like `||` and `&&` at the start of continuation lines. Others put them at the end, and include blocks are out of order. Bring this file in line with the project-wide style so whitespace-only churn stops cluttering future reviews.

This file has two spots that disagree with the style the rest of the project is moving to. The include block lists the `common/` headers after `picture/` instead of in alphabetical order. The condition in `refreshGrownCells` that skips cells breaks before `||`, leaving the operator at the start of the continuation line. The same pattern of leading operators shows up in other files too: the `jpg`/`jpeg` check, `isWebScheme`, `schemeLength`, and the delegate's state mask. So this is best handled as one consistent formatter pass with the operator placed at the line end, not as a hand edit to one file.

Behaviour must not change. The skip condition keeps the same three tests in the same order (empty box, empty path, stretch mismatch), and short-circuiting is unaffected. Moving the `common/` headers ahead of `components/` could in principle expose a header that relies on an earlier include, so that needs a look. A clean build plus the existing tests should confirm nothing moved beyond whitespace and ordering.